The updater starts any downloaded installer that passes the size, digest and version-resource checks, yet all of those come from the same server as the installer itself. The updater should start an installer only when it carries a signature made with the release key, so the update tests need a way to offer correctly signed and wrongly signed installers.

The update fixture gives tests a sandbox, a loopback HTTP server, the program and data folders and a way to write the installed configuration. Tests put an installer on the server with plain `server.Serve`. Once the downloader also fetches a signature next to the installer and checks it against a configured public key, every existing download test would fail without one. So the fixture needs to produce signatures itself. I'll bring in the signing tool's library and give each fixture its own freshly generated key pair. That keeps any secret key out of the repository and keeps tests independent of one another. A second, stranger's key pair lets a test offer a signature that is well formed but made by the wrong key.

The fixture gets three helpers. `SignatureOf` signs a body, with the fixture's own key unless another is passed in. `ServeSigned` serves a body together with its ".minisig" file. `TestKey` returns the public key line that a checker or the application settings should verify with. Existing tests then switch to `ServeSigned` and pass `TestKey()`. New tests should pin down that an installer is refused, and the user told why, when its signature is missing, made with the stranger's key, or made for different bytes.